The stream header still carries in-memory reader and writer classes and a size limit on reading a whole stream. These probably have no real users and only add surface to keep up. The header should offer only what the code actually needs: reading a stream to its end, and closing it.

Today the header declares `StringReader` (its `Read` lives out of line and tracks an offset into its string), `StringWriter` (it appends to a string), and `ReadAll(Reader&, std::size_t limit)`, which reads at most `limit` bytes and treats more as an error. This looks like the same leftover as the unused `Header::Del` and the hand-written hex parsing being removed elsewhere. I plan to drop both classes and give `ReadAll` a single argument that reads to the end of the stream. I am not keeping the limit behind a default argument, because a knob nobody sets still has to be documented and tested.

This is only sound if every caller really can do without the limit, so I need to check each call site before I drop it. Other work follows from this. The out-of-line `StringReader::Read` and the limit check go from the source file. Every `ReadAll` call loses its second argument. Any test that builds a `StringReader` or `StringWriter` needs its own small fake. A test should pin that `ReadAll` returns every byte across several short reads and returns an empty string for an empty stream.